The journal fly animation finds the game panel by calling a helper that belongs to the inventory fly class, so it depends on a sibling class for a lookup both animations need. The lookup should live in one place that every item-fly animation shares, with unchanged behaviour.

Today the inventory fly class, CItemFly2Inv, declares FindGamePanel as a public static next to FindStrip. It asks the CDialogManager instance for the "GamePanel" dialog and returns it only when that dialog is a CGamePanel; otherwise it returns null. CItemFly2Journal::Update has to call CItemFly2Inv::FindGamePanel() to get the panel, even though the lookup has nothing to do with the inventory. I want to move the declaration into a public section of CItemFlyBase and define it as CItemFlyBase::FindGamePanel with the same body. The journal class can then call it unqualified, probably because it derives from the base.

FindStrip stays on CItemFly2Inv because the strip is an inventory concern. I only reword its comment, since the panel lookup no longer sits right above it. If CItemFly2Inv derives publicly from CItemFlyBase, which seems likely, other code that still writes CItemFly2Inv::FindGamePanel should keep compiling, but those call sites still need a look. A test should check that the journal fly still reaches the panel when "GamePanel" exists. It should also check that it gets null when there is no dialog manager or when the dialog is not a CGamePanel.